The preferences editor's sources don't follow one layout. Some functions open their brace on a new line, some on the same line. Short conditionals are split across two lines in some places and not in others. Several statements and string literals run past a reasonable width. Neighbouring files in the editor and its tests look inconsistent, and every small edit risks a noisy diff. I want these files brought to one consistent style with a line width of 100 columns, so a formatter can be run over them later without churn. Behaviour must not change at all.

In this file, `OnChoiceRowClick`, `OnEditorClick`, `PickEditorProgram`, `SavePreferencesAndStartGame` and `StartGameAndExit` each open their body on a line of their own. Every single-statement `if`, such as the `return false` on a missed row, the call to `OnSetDimensionsButton`, or `PickEditorProgram` on the plate click, is split across two lines. The `AskForFilePath` call in `PickEditorProgram` is one line longer than 100 columns. The related drawing code, the editor main loop, the size-setting code and the wx and native-memory tests have the same mix. In the drawing code, long French help strings are broken at odd points.

There is no bug here. The files were simply written without a fixed style. Fixing a few spots by hand would leave the rest inconsistent. So I want one mechanical pass with a formatter, probably with a Google-like configuration and a 100-column limit. It would put opening braces on the function line and keep short `if`s on one line when they fit. It would wrap calls and stream expressions that overflow. That treats every file the same way, and later reformatting becomes a no-op.

The main risk is any change in meaning, so I'll read each touched region again. The `Between` bounds must stay exactly as they are. That includes `pictureY + 1` to `pictureY + 25`, `left + 1` to `left + 40`, and the ranges 39–64, 321–345 and 399–424. `x >= 347` must stay, and so must the strict `x > SelectPlateX` test. The unbraced `for` over `ChoiceRows` in `OnEditorClick` must still govern only its `if ... return`. When a string literal is rewrapped, its adjacent pieces must still join into the same text. For example, "éditer les " followed by "listes." must keep its trailing space. Accented characters in the literals have to come through intact.

Besides this file, the same pass covers the editor main loop, the drawing file, the dimensions code and the two test files. Their long `EXPECT_EQ` lines get wrapped there, and the aligned trailing comments are tightened. No test should need different expectations. The existing click, size-picker and dialog tests should pass unchanged, and that is the real check. A later formatter run over these files should produce no further edits.